The game needs to build and run in a web browser through Emscripten. Today the quit-signal and message-box-watch code assumes a Linux desktop, with POSIX signals, threads and the process's task list. That keeps the browser build from compiling, which blocks the web port.

Right now this file includes dirent.h, signal.h and sys/syscall.h. It implements InstallQuitSignals, QuitSignalled and TakeQuitSignal around POSIX signals. TplatMessageBoxWatch::Watch loops with std::this_thread::sleep_for, watching the thread of an SDL message box. None of this has a meaning on a web page. The page sends no signals, and the program's entry point installs web::InstallPageMessages in place of SDL's InstallMessageBox, so no box thread exists to watch. The program still calls InstallQuitSignals unconditionally. I prefer to keep the shared header and give web builds trivial bodies, rather than put guards at every call site.

Under __EMSCRIPTEN__ I will make the install a no-op. Both queries return false, so nothing ever reports a quit. The watch object gets defaulted constructor and destructor and an empty Watch. Everything else sits in the #else branch, the system includes too. A test should confirm that the native build behaves as before and that the web build links against these stubs.